Some of pagesaw's messages run past 80 columns. When object code REFs NUMASG or ERR (BASIC's CALL LINK interface) or LOADER (E/A's object loader), the refusal is long. An `--entry` address that misses pieces loaded far apart lists every piece on one line. Asking `--entry` for a chain that is read back gives a wordy explanation. Every line pagesaw prints should fit in 80 columns, so these messages need to be shorter and should fit the line in the same way the unresolved-names message already does.

The test that every line stays within 80 columns runs a set of inputs and checks the width of each line printed. It does not yet cover the predefined-name refusals, an entry that misses many pieces, or `--entry` on a chain read back. The refusal texts in resolve are long, for example "is E/A's object loader, which option 5 does not load", so a long quoted name can push the line past 80. In start_at_entry the list of where the pieces are is joined with ", " into a single line. With five pieces at >A000 through >A400 that line grows with every piece.

The plan has three parts. First, make the refusals shorter ("needs BASIC's stacks (CALL LINK)" and "is E/A's loader: option 5 has none"). Second, give the piece spans one a line, like the unresolved names, so the message code can fit them to the line. Third, shorten the chain read-back message to "--entry starts inputs, not the chain \"PROG\"". The unresolved-names fitting already works: as many names as fit, then " and N more". Rather than write that a second time for spans, I'm moving it into a shared fitted_line that takes a head, items and a hint. items_of splits a detail one a line. unresolved_text then just quotes the names and calls fitted_line. The `says` comments for entry_option and entry_unloaded need to say the extra is one a line.

For tests, I'm adding runs to the 80-column test. Two objects ref NUMASG and LOADER, each with a 6-character name padded into the REF record. Five separate .ea5 pieces are started at `--entry >B000`, where nothing loads. A listed chain is read back with `--entry START`. TheEntryOption needs to expect the new chain text, and the ObjectCode predefines table needs the new refusal wording.